When a command-line tool is stopped by a signal, such as Ctrl-C or a kill from a batch script, it leaves files behind. These include the private runtime folder it makes for Qt, the report tool's work folder holding the copied database, and the half-written file beside an output it was replacing. Repeated interruptions fill the temporary folder with "travenor-…" leftovers. Separately, if XDG_RUNTIME_DIR is a symbolic link to a valid private folder, the tool trusts it, Qt rejects it, and Qt's fallback folder is left behind. A stopped tool should leave nothing of its own behind.

Today ArgumentosQt checks XDG_RUNTIME_DIR with TiempoEjecucionUtil. If the folder is unusable, it makes a QTemporaryDir named "travenor-XXXXXX" and points Qt at it. The report tool makes a plain QTemporaryDir for its copy of Temporal.qor. ReemplazoArchivo writes beside the destination and removes its temporary file in the destructor unless Confirme ran. EjecuteHerramienta only sets SIGXFSZ to SIG_IGN. All of this cleanup lives in destructors, and a default-handled SIGINT or SIGTERM ends the process without running any of them, so every one of these paths survives an interruption. The runtime check has its own hole: it calls ::stat, which follows a symbolic link, while Qt examines the link itself. A link to a 0700 folder therefore passes our test, Qt refuses it, and Qt creates and abandons a folder of its own in the temporary folder.

The fix is a registry of leftovers, Resto in Senales.h, that a signal handler can walk and remove. I don't want to turn signals into a flag polled by the work, because long database or report steps would not look at it promptly. The registry entries hold each path as a std::string computed up front, so the handler does no Qt work and no encoding. I wrap QTemporaryDir in CarpetaPropia, which registers the folder once it is valid. Its Resto member is declared before the QTemporaryDir member, so it is destroyed after it and the folder stays listed until it is actually gone. ReemplazoArchivo registers its temporary file only once the file exists. It drops the entry right after the rename in Confirme, so a late signal cannot remove anything at the destination path. The SIGXFSZ setting moves into FalleLaEscrituraSobreElLimite, and LimpieAlInterrumpir installs the handlers. I call it from ArgumentosQt and again from EjecuteHerramienta, since some tools may use only one of them; it probably has to be idempotent. TiempoEjecucionUtil switches to ::lstat, matching Qt.

A few points still need a look. Removing a folder that has contents, such as Temporal.mdb, from inside a handler must stay async-signal-safe. The database journal that the destructor removes beside the new file is probably not covered by the signal path yet. The report tool now names its folder "travenor-reporte-XXXXXX", so its leftovers are recognisable. It takes a CarpetaPropia in CopieTrabajo and uses Archivo for the file path.

Tests should pin down several things. SIGTERM or SIGINT sent mid-report must leave no travenor-* entry in TMPDIR and no temporary file beside the output, with an existing output unchanged. A symlinked XDG_RUNTIME_DIR must still leave the temporary folder clean. A write past ulimit -f must still be reported as a one-line failure with status 1.